The discovery library exports everything except the calls that actually start a discovery run. A host that calls DoNetworkDiscovery or DoNetworkDiscoveryEx today has nothing to reach, so the user never gets the network discovery dialog. Both entry points should be available. They should only serve the callers the library knows, and they should refuse when a discovery dialog is already open somewhere. They should show the dialog modally and return 1 when they handled the call, 0 when they refused it. Without this, network discovery cannot be started at all.

The exports file already holds ModuleAttach, which resets nCaller, bSNMPV1V2V3 and runCommunity. It also holds the driver entry points wrapped in Guarded, and a DoNetworkDiscoveryFax that just returns 0. The dialog entry points are missing, and the header comment says so openly. I will add DoNetworkDiscovery(caller, both) and its module-file variant. The variant loads the module with LoadModuleFile, then passes kModuleMode and a flag derived from VersionFlag() to the same path. DoNetworkDiscovery records the SNMP-version byte and the caller first, then checks the caller against a fixed list of accepted ids plus kModuleMode. An unknown caller gets 0.

To keep to one dialog at a time across processes, I will take the event name from language text 324, capped at 256 characters, and create a named event. If creation fails, the call returns 0. If the event already exists, another instance is running, so I close my handle and return 0. Otherwise I run the dialog and close the handle afterwards.

The dialog runs in a helper. It needs EnsureWx, then a CDiscoveryLocal with selection code 4 and a modal show. After the dialog closes, EndRuns has to be called so its run threads finish before the object is destroyed. I wrap that call in a catch-all so nothing escapes across the export boundary. The handle is still released, and the function returns 1.

Pulling in discovery_dlg.h next to Xlib runs into Xlib's None macro, which clashes with an enumerator. So that header must be included before X11/Xlib.h. I also need the kobjects and lasterror headers for CreateEvent and GetLastError. The configuration dialog's help handling probably moves into a shared ShowDiscoveryHelp so that the new dialog can use the same help path.

Tests should pin down these behaviours: a rejected caller returns 0, a second call while the named event exists returns 0, and DoNetworkDiscoveryEx returns 0 on a bad module file. They should also cover the dialog itself against simulated devices under Xvfb.